Several source files, this resources header among them, have lines that run past the project's line-length limit: long comment sentences, a constructor declaration, and in other files long calls, expressions and string literals. Reformatting with the project's formatter rewraps them, which makes later diffs noisy. The wanted outcome is that every line fits the limit, with no change in behaviour or meaning.

In this header the opening comment explains module handles, registration through the generated static initializer (ovelta_add_resources in platform/unit.cmake) and the integer-identifier naming convention. Some of its lines run slightly past the narrower width that the other files also keep to, and so does the declaration of the TResourceRegistration constructor, whose parameter list puts const void* Data on the first line. Nothing is wrong with what any of it says or does. The only problem is width, which the formatter keeps flagging or rewriting. I refill the comment paragraphs word for word, moving words across line breaks only. I break the constructor parameters before Data, so the continuation stays aligned under the opening parenthesis. The signature itself is unchanged.

The same pass reaches the other files: test helpers in the compression tests, the CRC file's comments and SliceStep expression, and the pack tool's usage text and Error overload. Splitting a string literal there has to keep the text identical once adjacent literals are joined, so each break keeps its trailing space. Breaking a one-line if body or a function body in the tests must not change which statement the condition governs. A rebuild and the existing test suite are the check. There is no new behaviour to test, but the usage output and the CRC results have to come out the same. A formatter check in CI would probably keep the width from slipping again.